When a tour is searched over points where several hits share the same place, the code that groups stacked hits into places and expands the place tour back into hits does more work than it needs. It keeps a per-hit place index, a separate renumbering table, and a separate list of hits for every place, so large jobs with many places pay for many small allocations and extra passes. The grouping should be leaner, with no change to its results: the same place numbering, the same hit order within each place, and the same final tour.

Right now, once byPlace is sorted by X, then Y, then index, the loop builds three things: placeOf, giving each hit its run number; firstHit, giving each run's first element; and a running placeCount. If there are stacked hits (placeCount < n), runOrder is sorted by firstHit so places are numbered in the order of their first hits. numberOfRun inverts that ordering. Then hitsOf is built as a vector of vectors by walking every hit index and pushing it onto its place's list. The place tour from the recursive SearchTour call is expanded by concatenating those lists.

Most of this repeats what byPlace already holds. Each run of equal coordinates in byPlace is already one place, and because the comparator breaks ties by index, the hits inside a run are already in ascending index order. That is exactly the order hitsOf ends up with, since it is filled by an ascending loop over i. So I can store only where each run starts in byPlace, add n as a final sentinel, and treat a place's hits as the slice between two consecutive starts. The lowest hit of a run is byPlace[runStart[r]], which is what firstHit held. Sorting the run indices by that value gives runOf, mapping each place number to its run. That one sort does the work of runOrder, and the inverse table numberOfRun is no longer needed because the expansion looks up runOf[place] directly. This removes the n-sized placeOf, the inverse table, and one heap vector per place. I prefer this to simply reserving hitsOf, because the data is already sitting in byPlace.

Edge cases: the sentinel must be appended only inside the stacked branch, after placeCount has been taken from runStart.size(), so that it does not count as a place. runStart[run + 1] is then always valid. When every point is distinct, the branch is skipped and runStart is just discarded. The MaxKicks adjustment for byPlaces and the recursive call stay as they are.

A test should check that the output is identical to the current behaviour on inputs with stacked hits. Useful cases are several hits at one place whose indices are not contiguous, places whose first hits arrive in an order different from their coordinate order, and a job where all points coincide. The checks are that the result is a permutation of 0..n-1, that each place's hits appear together in ascending index order, and that the place sequence matches what searching the deduplicated places gives.